Reading a mesh from a file whose name is not valid UTF-8 (for example a name containing the byte 0xFF, which Linux file systems allow) fails outright. The failure comes from deriving the mesh's name from the file name, not from the file's contents. Such a file should read like any other, and the mesh should still get a name built from the file's base name, keeping its bytes. Separately, the table that maps extensions to mesh formats is written out twice, once for detecting input formats and once for choosing output formats. It should exist once so the two cannot drift apart.

MeshNameOf turns the file name into the mesh name. It returns "stdin" for "-" and otherwise the wide string of the path's stem. On a system whose narrow paths are taken as UTF-8, path::wstring has to convert, and a byte sequence that is not valid UTF-8 makes that conversion throw. Nothing in the read path catches it, so a perfectly good mesh in a file like "box\xff.off" fails to load only because of its name. Everything before the naming step has already worked by then: the file opened and its format was detected.

The fix I want is narrow. I keep the normal path so valid names still decode properly to wide characters. Only when the conversion throws do I fall back to the stem's narrow bytes, widened one byte per character. I catch std::exception and not a specific type because I would rather not depend on which exception the standard library picks for a failed conversion. The name is a label, so a lossy but stable fallback is fine, and it is better than rejecting the file. I considered checking UTF-8 validity by hand before converting, but that duplicates what the library already does and could disagree with it on edge cases. Catching the library's own failure is simpler.

While I am here, DetectFormat and OutputFormatFromPath each spell out the same chain from extension to format. I pull that into one helper, FormatOfExtension, which takes the lower-cased extension and an ascii flag and reports whether it knew the extension. Output passes the user's ascii choice, which keeps the ASCII and binary variants of STL and PLY as before. Detection passes false, which gives BinaryStl and BinaryPly for those extensions, exactly what the old fallback chose. The old error text in OutputFormatFromPath stays word for word, including the "-" to ".stl" default.

I need to keep the ordering in DetectFormat intact. The 3MF signature and the "solid" check still come first, and the extension is consulted only when content sniffing has not decided. Only when the extension is unknown do I fall back to the OBJ test, text plus a vertex line. If that test fails, the same "unknown mesh format" error is returned. If it passes, the format becomes Obj and then meets the existing check that OBJ must be text. The restructured branch inverts the condition, so I have to be careful that the success case assigns Obj and the failure case returns the error, not the other way round.

Other places probably call path::wstring or similar conversions on user-supplied names, for instance when writing 3MF metadata or printing messages. Those still need a look, but this change stays with reading and naming.

The test should write a box as OFF to a file named "box\xff.off", read it back successfully, and check that the mesh name has four characters: the three ASCII letters plus the one raw byte. That pins both that the read no longer fails and that the fallback keeps each byte as one character, without tying the test to how the byte widens. Because the box is now generated earlier in that test for this case, the later standard-input part can reuse it, and its own generation moves up. The existing detection and output-extension tests should keep passing unchanged, which covers the refactor.